Encoders and decoders currently do all their work on whichever thread delivers their input. In a pipeline where the decode, filter and encode steps are chained, that serialises everything. I want codecs to optionally process on a thread of their own, switchable per component, including from the command-line tool (Threading.Enabled=true). A threaded pipeline must write exactly the same audio as an unthreaded one, including the final packets at end of stream.

Right now TSNBasicCompressor and TSNBasicDecompressor send everything arriving at their input straight into SinkDispatch on the delivering thread. To offload work, I am giving both bases a Threading property and a private processing thread. DispatchInput either calls SinkDispatch inline or queues the operation, so arrival order is kept. Pump requests and stream queries still get answered at once, because the sender reads the answer. Each codec calls ReleaseProcessing first in its destructor, so the thread is gone before the state it touches. The decoder's pump forwarding also has to keep going until enough packets are queued, since with a thread FDataPumped may not be set yet.

The likely failure is losing the tail: stop arriving while packets are still queued, or a flush racing the logger. So the tool test runs TSNOggPlayer → Vorbis decoder → TSNLowPass → Vorbis encoder → TSNOggLogger twice, once with threading on both codecs and once without. It decodes each output to WAV and requires the samples to be identical. It also requires more than 2·44100·2 samples, so a truncated run can't pass by accident.